Writing a large table, such as an export of a million rows, is slower than it should be. Each value on a row (a count, an amount, a date, a stored text field) costs one or more out-of-line calls, even when its text is already remembered from an earlier row. Whole numbers always go through a general conversion, even though most are small. Export speed matters to users, so the per-row loop should be as cheap as possible. The bytes written in text, CSV and JSON must stay exactly the same as today.

Today a caller gets a `row_out` from `table_writer::row()` and calls `number`, `amount`, `date`, `stored` and the others once per value. Each of these goes through the `field` template, and that template, `start_row`, `row()` itself, `amount_texts::put` and `date_texts::of` are all defined in the source file. So every value crosses a call boundary, and the buffer pointer `p_` goes to memory and back each time. `row()` also calls `heading()` on every row. `put_integer` is a `to_chars` call for every number, and the two caches do their lookup only inside an out-of-line call. The export loop is therefore mostly calls, not writing.

I want the whole per-row path visible to the compiler at the caller: `row()`, `start_row`, `field`, each typed writer and `end`. That way a loop over rows compiles as one piece and keeps its place in a register. Anything rare or large stays out of line behind a narrow entry point. That covers the heading, padding, CSV quoting of stored fields, large integers, and cache misses for amounts and dates. I put these in a `table_detail` namespace, so the source file has to move `pad` out of its anonymous namespace and define `put_csv_stored` and `put_large_integer` there. `NUMBER_ROOM` moves into the header as well. `put_json_field` and `put_utf8_field` come from the cp437 header, so that header is needed here, along with `<bit>` and `<cmath>`.

For the caches I split each lookup into an inline hit path and an out-of-line fill. The amount hit copies the fixed 23-byte text block with one `memcpy` and then advances by `e.size`. The date hit now checks `current_year == year_` inline, and the year reset stays in `fill`, which no longer needs its own hit test. `put_new` recomputes the bits from `v` rather than taking them in. Whole numbers with absolute value below 1000 come from a constexpr table of four bytes each: up to three digits and a length byte. All four bytes are copied and the pointer advances by the length.

The over-copying is where the care goes. A small integer writes up to three bytes past its digits, and an amount hit writes all 23 bytes. A date always writes `ISO_ROOM` bytes plus a JSON quote. Those extra bytes are only correct if the room asked of `extend` covers them and later output overwrites them. The number room of 400 and the date room of `ISO_ROOM + 2` both do. In text format `pad` counts characters only between start and end, so trailing garbage should not matter, but I still need to check that `pad` writes over it. `row()` now tests `started_` before calling `heading()`, so I need to confirm that `heading` sets it.

The sign handling has its own limits. Negative values take the table path only above -1000, so `-v` cannot overflow, and INT64_MIN goes to `put_large_integer`. The bounds are strict on both sides: -1000 and 1000 go to the large path, while -999 and 999 use the table. A non-finite amount still becomes a null value shown as `?`. An amount whose text is longer than the block is still written, just not remembered. An empty amount entry is still marked by size 0.

A test should compare output byte for byte in text, CSV and JSON with the current behaviour. It should cover integers at -1000, -999, -1, 0, 9, 10, 999, 1000 and INT64_MIN. It should write the same amount twice, so both the miss and the hit paths run, and include NaN and infinity. It should use dates across a change of `current_year`, and null dates. It should check trailing-space trimming in text format and that the heading appears exactly once.